Several native test files each carry their own copy of the same helpers: a recorder that collects a responder's answers, and a builder for a command call from the program's page in window "main". The fuzz harness likewise keeps its own window host. These duplicates can drift apart. Every test should share one definition so that calls are built and answers recorded the same way everywhere.

This test file opens with an anonymous namespace holding `Recorded`, which pushes each `Answer` into a vector through a `shell::Responder`, and `make_call`, which fills a `CommandCall` with origin "velmora://localhost" and window label "main". The greeting test has the same two definitions word for word. Further down there is also an empty anonymous namespace that does nothing. I will move both helpers into the shared support header that already defines `Reply`, so every test includes one copy. Because that header is included from several translation units, `make_call` has to be `inline`. The header also needs `<vector>`, and it should spell out the `shell::` names itself rather than rely on the `using` declarations in each test file.

In this file the work is to include `support/command_reply.hpp`, drop the local copies and delete the empty namespace. The existing tests should keep passing unchanged. That is the check: they now use the shared `Recorded` and `make_call`, so a wrong origin or window label would show up in them. The fuzz harness's `CapturingHost` is probably going the same way, onto `NullWindowHost`.